Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one sets this up and restores it by hand, and each does it a little differently. If a step fails or the test returns early, the limit or the signal handler can leak into later tests. We want one shared helper that always restores both and reports whether the limit took effect.

In this PDF-jobs test, AReplacementThatFailsKeepsTheOldFile saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. Inside the open() callback it sets rlim_cur to k.limit and calls exportTo, then restores the limit both inside the callback and after it, and puts the old handler back. The ASSERT_EQ on setrlimit sits inside the lambda. If it fires, it returns from the lambda and skips the inner restore, so only the outer cleanup saves us. Other tests repeat the same pattern, and two of them define their own near-identical FileSizeLimit class. The fix is to use one RAII type, testsupport::FileSizeLimit in support/FileSizeLimit.h, whose destructor restores both the limit and the handler, and which exposes ok() for the setrlimit result.

Here I declare it as a const local inside the lambda. Its scope then covers exactly the exportTo call, the restore happens on every exit path, and the duplicated outer cleanup goes away. That lets me drop the <sys/resource.h> and <csignal> includes. The test must still show that a cut-short export leaves only QIROLabel.PDF with the old contents, and it now asserts full.ok() before exporting.